The Wine test runner only takes case-name filters, --untimed and --system-sound. Every case runs with the host's default settings, and so far there is no way to run the same suite again with one setting changed. One example is a compact cache store instead of a raw one. Also, each case checks the window's picture only at the few points where it looks, often by sampling pixels. I want to set host settings from the command line before each case's host starts. I also want an opt-in mode in which cases compare every picture a playback draws with the host's frame. Both should work without forking the tests.

Today RunAll walks argv and knows three things. The first is --untimed. The second is --system-sound. The third is that anything else is a filter substring. Settings live in each case's host, and the cases reach them only through whatever they set themselves. So there is nowhere to say "run all of this with setting X at value Y" once for the whole program. The runner is the one place every case shares. So the list of requested settings belongs here, kept as process-wide state in a function-local static, the same way --check-pictures is kept. Each case then applies it through a small template, PresetSettings(host), that calls host.SetSetting for each pair in the order given. I make it a template so this header doesn't have to know the host type. It must run after Attach and before Start, so the settings are in place when the plugin reads them.

For parsing, --setting takes the next argument, and only when one remains (i + 1 < argc). Otherwise the bare flag falls through to be a filter, which is an odd edge I accept for now. A value without '=' is a usage error: I print it with the program name and return 1, not skip it silently. The value goes through strtol in base 10 and is cast to int, so a non-numeric value becomes 0. Only integer settings are supported, which probably matches what SetSetting takes, but that still needs a check. Repeating --setting appends, so a later pair for the same key overrides an earlier one when applied in order.

--check-pictures is just a flag that cases read. The suites that can set a playback_watch hook comparing every drawn frame through the shared picture checks. Those suites also need to call PresetSettings in their Start helpers, and the header comment has to document both new options. A test should pin down that a preset setting reaches the host before Start, and that a malformed --setting exits with code 1.